On a spanned set, a signature read that fails outright is taken for the end of a volume. The extractor then asks for the next disk instead of reporting a read error. Only a short read should end a volume. A failed read should be a read error on every kind of set. Separately, mksfx --test needs to report entry by entry in the host build without the link-time wrapping it relies on now.

Right now walk_archive reads the four signature bytes and checks only whether it got exactly ZIP_SIG_SIZE. On a spanned set, any other result goes to ask_for_disk for the next volume. That includes a negative return, meaning the read itself failed, so a real I/O failure turns into a disk prompt. I'll keep the return value and call read_error(9) when the set isn't spanned or the count is below zero. Only a short, non-negative read moves on to the next disk. process_local_entry has the same shape for its header read, so it gets the same rule. Fault sweeps should pin this down, both across the disk changes of a spanned set and on a single volume, with the N-th call failing once and also from then on. Under those faults, every run should end with at most one error box and nothing left open.

The test harness currently wraps process_local_entry at link time to report each entry. I'd rather call through a step the walk exposes. In the host build, local_entry_step is a pointer that defaults to process_local_entry, and the checker sets it to its reporting step. In the stub, a define makes it process_local_entry itself, so the stub has no indirection.